When a bearing table file holds a number outside the range its columns should have (Fa/C0, e, X and Y belong between 0 and 100), that number goes straight into the interpolation between rows. An absurd entry then yields absurd or non-finite bearing results instead of being treated as a blank entry.

Right now NumberLine trims spaces and tabs, returns 0 for a blank line, and otherwise hands the trimmed text to StrToReal with no check. Anything the file holds, whether negative, huge or large enough to overflow, reaches the code that interpolates between table rows. From there it can spread into X, Y and the loads and lives built on them. Elsewhere, BearingCalc gets a finiteness check on its results, but that only stops a run after the damage is done. I would rather the table values themselves stay within the range that the X and Y inputs take.

The simplest fit is to treat an out-of-range value exactly like a blank line, which NumberLine already maps to 0. So I accept v only when 0 ≤ v ≤ 100, with both ends included, and give the limit a named constant plus a comment. Every value the reader returns then lies inside that range, so interpolation between two such rows stays inside it too. A NaN fails both comparisons and also becomes 0. Tests should check that 100 is kept, that 100.5 and −1 come back as 0, and that text too large to represent does as well.